On a small screen, or with large text scaling, the main window doesn't fit. It opens sized to a fraction of the screen, but its fixed layout minimums keep it bigger than a 640×480 display can hold. The plots then squeeze their labels and legends down to "...". The window should open entirely on screen and stay usable at small sizes, with the plots scrolling instead of being cut. Users should also be able to resize the diagram against the side and lower panels and have that layout remembered between runs.

Today the central group box uses one QGridLayout. The diagram tabs and file text sit on the top row, the paneling and modify group boxes on the second, and the results text spans the third. Fixed column and row minimums and stretch factors hold it together, so the window can't shrink below those minimums and the user can't move the boundaries. I'll replace it with splitters. An upper splitter holds the diagram tabs and the file panel, a lower splitter holds the paneling and modify boxes, and a vertical main splitter holds the two halves, with the results text placed beneath the lower splitter. The header trades gridLayout for mainSplitter, upperSplitter and lowerSplitter. The two horizontal splitters follow each other's moves so the columns stay in line. Their states are saved and restored under their own settings keys. Each plot goes in a scroll area, so a small tab scrolls rather than elides.

Because the tabs now hold scroll areas, currentWidget() no longer returns the view or chart itself. Export, fit and the tab-changed handler need a shownDiagram() helper that maps the current index back to view, loadingChart or convergenceChart. The text panels ask for room to show their longest text, and that can leave the diagram too little height. So on the first showEvent, unless restoreState succeeded, I cap the lower half at 55% of the total. A split the user made is left alone. The starting size's bound becomes the screen's available size less some room for the frame. A test should check that the window opens within the screen, that minimumSizeHint stays within 620 by 420, and that the plots scroll at that size.